The artwork generator writes the program icon only as fixed-size PNG bitmaps. A desktop icon theme wants a scalable version of the same picture so the launcher and menus can draw it sharply at any size. The generator should produce that scalable icon next to the PNGs, byte-identical on every run.

Today the header declares ProgramIcon(int size), which returns a QImage at each of IconSizes, and WriteResources saves each one as icon/morvane-N.png. Nothing vector exists, so a desktop installer has only bitmaps to offer. I declare a second accessor here that returns the same picture as SVG text in a QByteArray, and I update the WriteResources comment to list icon/morvane.svg. Rendering SVG through QImage is not an option, so writing it needs its own path. The existing Save helper takes a QImage, so I add a text counterpart that creates the folder, writes through QSaveFile, and raises MorvaneError naming the file, like Save does.

The SVG has to be generated deterministically, like the bitmaps, and should match their 64-unit canvas. The generator test already checks that two runs give the same bytes, so I add the new file to that list. I also parse it with QXmlStreamReader to check that it is well formed, that the root is svg with viewBox "0 0 64 64", and that it has three path elements, one suit per card in the fan.